While the clock runs, the player action buttons and the seat-chart popup menu can go stale. If the entry period changes, for example rebuys or add-ons closing at a level change, or a screen refresh reloads the players, an open Buyin/Rebuy/Add-on/Eliminate button or menu entry can still offer what the rules no longer allow, or it can belong to someone else. The director can then act on the wrong basis. Whatever is on screen should follow the current entry rules and the right player.

Today the action-button states are worked out only when ShowButtons runs, and the seat menu entries only in gridTables_Click just before the popup opens. The clock panel can move into another level, and RefreshScreens can reload the grids, while the buttons or the menu are still open. Neither path recomputes anything, so captions and enabled states from the old moment stay on screen. After a reload, the selected row may also hold a different player. I want one place in frmMain that re-applies the rules to whatever is visible. The clock panel calls it through a new onEntryPeriodChanged callback, and RefreshScreens calls it at the end. It has to return early during construction, before players and commands exist.

For the buttons, I'd rather have PlayersGridPart recheck its visible frame than call ShowButtons again. ShowButtons repositions the buttons and could treat a changed row as a new selection. Rechecking has to hide the buttons if the player on the row is not the one they were shown for, and re-place them because a caption width may change. For the menu, I move the enabling logic out of gridTables_Click into a reusable FloorCommands method and call it from FollowEntryRules only while mnMovePlayerPopup is visible. That method should also handle Eliminate and a missing player. Tests should show that a click made after the pointer rested on the row for several seconds with the clock running still acts once on the selected player.